The blinking arrows around the focused field look different from screen to screen. Size, gap, vertical placement, which arrow picture goes on which side, and the fallback when a picture is missing all vary. On the girls-day edit screen they should match the other calculators, so the focused-field cue looks the same everywhere.

Right now, when `m_editor->isIndicatorVisible()` is true, `paintEvent` loads `icon_right_arrow.png` and `icon_left_arrow.png` itself. It draws 14×14 pictures centred on the focus rect's vertical middle: the right-arrow image at `focus.left() - 16` and the left-arrow image at `focus.right() + 2`. If a picture is missing it draws nothing. The tips, loan and date screens each carry their own slightly different copy. Some use 13×14 boxes, some a 15 or 17 point gap, and some put the left-arrow image on the left. Some draw a ▶/◀ glyph when the image is missing. Patching each copy would let them drift again, so I'm moving all of them onto one shared `drawFieldArrows(painter, rect)` helper.

Here I pass `inputRect(m_editor->currentInput())` as-is. That means the arrows frame the whole input box rather than the measured text width the loan and date screens use. That is probably fine for this editor, but worth checking. I also need to confirm which picture the shared helper puts on each side, because this screen's current pairing is the reverse of the others. A test should check that the arrows sit just outside the given rect, vertically centred, and that something still shows when the images are missing.